Bracket matching in the editor still does a lot of work per character when it looks for the partner of a bracket at the cursor. It runs on every cursor move and can scan up to the search limit in either direction, so on long files with deep nesting it is a noticeable cost in a hot path. I want the partner search to be cheaper while finding exactly the same partner as now: same search limit, same direction rules, and brackets in comments or strings still ignored. No visible behaviour should change.

Today `findPartner` uses a small walker object that holds the current block, its text and a position. For every character it steps one position, checks whether it has left the block's range (refetching the neighbouring block and its text if so), then looks the character up by index, with a paragraph-separator fallback for the line-break slot. The loop runs until the position equals a precomputed end: `position + bracketSearchLimit` capped at `characterCount() - 2` going forward, or `position - bracketSearchLimit` floored at 0 going backward. A bracket character is counted only if `isInCommentOrString` says it is code. The block text is already fetched once per block, so the cost is mostly per-character bookkeeping: the boundary test, the index arithmetic and the separator fallback, all for slots that can never be brackets anyway.

I restructure it as a loop over blocks with a plain inner loop over each block's text. For each block I compute a `from` and a `to` clamped to both the block's text and the overall window, then index the string directly. Line breaks are skipped entirely because they are never brackets. I keep the walker approach off the table because it couples stepping and block switching on every character. A full-document string would be simpler still, but copying the whole document to scan at most the search limit is wasteful.

The bounds need care. The window becomes `first = max(position - limit, 0)` and `last = min(position + limit, characterCount() - 2)`, both inclusive, which matches the old end points. Forward scanning starts at `position + 1` in the first block. Backward scanning starts at `position - 1`, clamped to the last text character of the block. I stop after a forward block whose end reaches past `last`, and after a backward block whose start is at or before `first`. Invalid blocks also end the loop. Empty blocks give an empty inner range and are simply crossed. The depth counting and the comment/string check stay as they were.

A test should pin down that partners are still found within one line and across several lines in both directions. It should cover brackets at the very start and end of the document, brackets inside comments or strings being ignored, and nesting depth. It should also check that a partner exactly at the search limit is found while one just beyond it is not. Callers probably need no change, since the signature and the -1 result are unchanged.